The search program's form hands the edit's text straight to places that show or compare it: the search message box, the search list's highlight text, and the phrase written back into the edit when a list entry is picked. The edit's string interface is being changed so that, in the code-page edition, Text and SetText carry code-page bytes, one per unit. Once that happens, the form would display and compare raw bytes. The form has to keep working with real UTF-16 characters.

Right now TForm2 reads edt1->Text() and passes it to ShowMessage. edt1Change passes it to SearchListForm->SetHighlightText and to list->SetHighlightText. ListMouseClickOutside writes the chosen phrase back with edt1->SetText. That works while Text speaks UTF-16 in every edition. The edit is now changing so that Text counts in the units of the positions. In this program's code-page edition that means bytes: "搜索" becomes four units, each one a byte. Text would then mean something different here. The message box would show mojibake and the highlight would not match list entries that hold Chinese characters. SetText would reinterpret a UTF-16 phrase. Probably any unit above 0xFF would be converted, but that relies on the whole-making rule, not on an intent.

The edit gives UnicodeText and SetUnicodeText for callers that show or compare text, so I switch the four display and compare paths to those. I leave the emptiness check edt1->Text().empty() alone, because an empty result is empty in either unit. The tab caption comes from the toolbar, not the edit, so it stays as is. Other places in the form or the list that read the edit's text may need the same review; I'll grep for Text() on edt1. A test should pin down the following: typing or setting "搜索" makes the highlight text and the search message carry "搜索" as UTF-16, and picking a phrase puts it back so that UnicodeText returns it unchanged.